Several SQL-building modules each define their own private helper that creates a statement and binds the login scope's organisation and business values to it. The helper is the same in every copy: the ledger/cash-book queries, the resolution queries, and both budget modules. Every new SQL module ends up copying it again, and the copies can drift apart. I want the login scope itself to be the one place that produces a statement already bound to its scope. The query text and the bound parameters of every existing query must stay exactly as they are.

Right now this file has an anonymous-namespace function, `scoped(scope, sql)`. It builds a `SqlStatement` from the text, calls `scope.bind(st)` on it, and returns it. `keyedLedger`, `cashBook`, `cashTotals` and `generalLedger` all start with it. They then bind their own parameters: `:key`, `:from`, `:to`, plus carry-over and summary values when those apply. The resolution module and both budget modules have byte-identical copies of the helper. So the pairing of "statement" with "login scope" is repeated four times, and nothing ties it to `LoginScope`.

The real problem is that knowledge of which scope parameters go into a statement belongs to `LoginScope`, not to each query file. `LoginScope` already has `bind(SqlStatement&)` and `clause(alias)`. A member that returns a freshly bound statement, `scope.statement(sql)`, is the natural counterpart. It lets every file drop its local copy.

I considered two alternatives. One is a single shared free function in a common header. That still keeps two names for one idea, and callers would still pass the scope as an argument. The other is to make `SqlStatement` take a scope in its constructor. That would make the statement type depend on the login concept, which it has no reason to know about. A method on the scope fits the existing `clause()` style, and it reads naturally at the call sites: `scope.statement(...)` followed by chained `.bind(...)`. In the budget code list function, the chained form lets the returned temporary be bound and returned directly.

One edge case matters. `scope.statement` has to do exactly what the old helper did: construct, then bind the scope's values, then return by value. Any later `st.bind(":from", …)` calls must keep working on the returned object. Ordering also matters. Scope parameters are bound before the query-specific ones, as they are today, so if `bind` with the same name overwrites, behaviour is unchanged. Statements that never reference `:comp`/`:busi` textually get the same treatment as before. Whether binding unused names is tolerated is decided by `SqlStatement`, and that decision is untouched here. The SQL strings themselves do not change. Only the call wrapping and indentation change, and I reflow the concatenations to the new indent. The carry-over branch in `cashBook`, the `filtered` summary condition, and `dialect.nullsFirst()` in `generalLedger` all stay where they are.

Beyond this file, I add the `statement` member to `LoginScope`, probably declared next to `bind` and `clause`. Then I remove the `scoped` helper and switch the callers in the resolution module and both budget modules. In the resolution module two `NumberSpec` initialiser lists also get re-indented. I still need to search the rest of the project for any other copy of `scoped`, or for an open-coded construct-then-`scope.bind` sequence, so that none are left behind.

A test should pin down that `scope.statement(text)` produces a statement whose text equals the input. Its bound values should equal what `scope.bind` alone would produce. Existing query tests for the cash book (with and without a carry-over row, filtered and unfiltered), the cash totals, the keyed ledger and the general ledger should keep producing identical SQL and bindings. Ideally they should also produce identical result rows against a seeded database. A chained-bind test, statement followed by `.bind(":clss", …)`, would confirm that the returned object is usable in the fluent style the budget list relies on.